The fast-path tangent (tan_lanes, for |x| below about 102943.7) is slower than it needs to be. The odd-polynomial term cannot start until the full low part of the reduced angle is ready, and that low part comes late in the reduction. The polynomial should be able to start earlier on the fast path, without losing accuracy at any point in the error budget. The slow-path callout, which reduces by quarter turns first, must keep its current behaviour. Tangent throughput on the common range is what matters here, so latency on this path counts.

Today `stage` forms sf = angle.hi + angle.lo and uses it for the cube: z = sf², then the odd part (sf·z)·poly(z). It returns z, which feeds special_lanes. The head angle.hi is available early. angle.lo is not, because it is the last product of the pi/128 reduction plus the compensation terms, and the whole polynomial chain waits on it. `tan_of` and `tan_lanes` both go through this same `stage`.

The cube only needs s + s_lo to about half an ulp of s. Even with that error in sf, it is only 2^-53 of the cube term, and delta, below 2^-55, still leaves 2^-68. The reduction already has m as the bits of t_bits minus sin_core::kShifter. It also has the product m·kPiOver128[2], the last part of pi/128. So sf = s − m·pi_lo equals s + s_lo except for the rounding error of s, and it can be formed from values that exist several operations before s_lo does. I plan to recompute m and that product in `stage` the same way the reduction does. The compiler should then share them with `reduce` rather than compute them twice. I prefer that to changing ReducedAngle to carry an extra field. By the comment's own estimate this gains about 5%, but that figure should be measured, not assumed.

This shortcut is only valid for angles that come straight from `reduce`. `tan_of` serves the slow-path callout. There the low part also carries the quarter-turn reduction's error, so s − m·pi_lo would drop that term. So I will split the work. A `stage_sum` takes sf explicitly. `stage` supplies the early form, and `tan_lanes` calls `stage(reduce(x))` and then `finish`. `tan_of` keeps passing hi + lo.

The returned z now becomes sf² in the new sense on the fast path. special_lanes tests a chunk's least z, so its comment should say "as stage forms it". The threshold comparison must still be checked against this slightly different z. Near the bound, the rounding-error difference should be far too small to move a lane across it, but I want to confirm that. Other edge cases are m = 0 lanes, where sf is just s, and the largest m near kFastPathLimit. At large m, m·pi_lo is largest and the e ≈ 2^-49.7 bound matters most. Results near pi/256 are where e·tan² s reaches about 0.1 ulp, so accuracy there is the sensitive case.

A test should pin down the ulp error of tan_lanes against a high-precision reference across the fast range. It should weight results near ±pi/256, lanes with m = 0, and |x| just under 102943.7. It should also confirm that the set of lanes special_lanes reports is unchanged at the boundaries. The slow path through tan_of should give bit-identical results to before, since its sf is formed as it was.